Rendering a warp field in nearest or bilinear mode does more work per pixel than it needs to. Each output pixel goes through the general per-pixel resampling routine, which works out the sampling mode again for every pixel even though the mode is fixed for the whole call. I want these two point-sampling modes to render faster. The output must stay identical in every mode, including which positions count as on the source and become transparent.

Right now `Render` copies the untouched columns before `first` and from `last` onward straight from the input. For each column in between it calls `Resample(upper, lower, j, mode, out[j])`. Inside `Resample`, area mode probably branches early to `BoxAverageFootprint`. Otherwise it reads `upper[j].v` and `upper[j].h`, tests them against `[0, sampler_.height]` and `[0, sampler_.width]` with inclusive edges, and writes `kPixelTransparent` or calls `sampler_.Nearest` or `sampler_.Bilinear`. The mode is constant for the whole render, so these per-pixel mode branches add up to real overhead in the hot loop.

I will move the mode dispatch out of the column loop in `Render`. Area mode keeps calling `Resample`, since it needs both rows. Nearest and bilinear each get their own tight loop. I could instead template `Resample` on the mode, but two explicit loops are simpler. The risk with explicit loops is that the bounds test gets duplicated and drifts from the one in `Resample`. So I will pull it into a private inline `OnSource` helper in the class header and use it in both places. It has to match the old expression exactly: inclusive upper edges, and every comparison written so that a NaN position fails and comes out transparent. `Resample` then passes `upper[j].v` and `upper[j].h` directly instead of copying them into locals.

A test should check that output is unchanged in all three modes. It should cover positions exactly at 0, at `width` and at `height`, slightly negative or past the edge, and NaN. It should also check that the columns outside `[first, last)` are still copied from the input.